Reading a local file larger than the available memory fills the page cache, so the system stalls the run to reclaim memory. For such large files, pages already read should be released from the cache as reading goes on. Files that fit should stay cached for the next look.

Right now LocalFileSystem::open works out whether the size is known with sizeIsKnown. When it is, open clears O_NONBLOCK and advises sequential access, then hands the fd to LocalInputFile. Nothing ever evicts what has been read. A file bigger than memory therefore pushes everything else out of the cache, and reclaim then throttles the reader. I am keeping the sizeIsKnown result in a local so it can also decide whether to enable drop-behind. Drop-behind applies only when the size is known, availableMemory() returns a non-negative value, and st_size is more than half of it. A negative result (unknown memory) or an unsized source such as a pipe keeps today's behaviour, so small files stay cached.

In LocalInputFile the constructor takes a defaulted dropBehind flag, so any other callers probably compile unchanged, though that still needs a look. It also tracks m_readTo. After each read that begins past offset 0 it calls POSIX_FADV_DONTNEED from offset 0 up to where that read began, not where it ended, because freshly read pages may not yet be on the LRU lists and cannot be dropped. A test should check that the flag is set only above the half-memory threshold and that m_readTo advances by the bytes each read returns.